The comment on PlbConvertBITMAP lists only two error codes: 2 when the stream gives no picture, 12 when the file cannot be written. The function can also report out of memory, so callers reading only the header miss that case. The comment should list every code it can return. There is also a stray blank line before the pictures section to tidy up.

The header documents PlbConvertBITMAP as returning 2 when the stream gives no picture and 12 when the file cannot be written. The same section defines PLB_CONV_NO_MEMORY as 1, "out of memory", and the conversion probably allocates a buffer for the scaled picture, so 1 is probably a real outcome. I want to confirm in the implementation that it does return that code on a failed allocation. Callers who rely on the header would otherwise treat 1 as unknown or miss it.

The fix is to the documentation only. I add "1 out of memory" to the existing comment in its current style rather than writing a new error scheme, since the constants already exist. I also drop the doubled blank line after PlbConvertGOGO. No behaviour changes here. Still to check: whether the frame-based variant below, and the other converters in this section, need the same note. A test could force an allocation failure and check that the return value is 1.